The central-database settings give the operator no way to check the entered connection before forwarding starts. Today the only way to learn that the server is unreachable, that its tables belong to another version, or that the station name is already used by another table is to turn forwarding on and wait for it to fail. Connecting that way also creates tables and registers the station on the server. A "Проверить соединение" action is wanted. It should connect, report in Russian what it finds about the tables and the station name, and change nothing on the server.

`connectTo(CentralOutbox&)` returns early when `m_connected` is set. Otherwise it checks that the QPSQL driver is available and opens the connection, returning Refused or Unreachable through `fail` with a Russian message. Then it calls `CentralSchema::ensure(db)`, which can set up the tables, and goes on to the station registration. That path is only correct when we mean to forward. Reusing it for a check would create tables on a server the operator is only trying out, and would claim the station name.

So I split the driver check and the connection opening out of `connectTo` into a private `open()`. Then `connectTo` and a new public `probe(const QString& stationKey)` share exactly the same connection setup and the same failure messages. A flag on `connectTo` meaning "don't write" would tangle the forwarding path. Separate read-only queries keep the check honest.

`probe` first calls `disconnect()` so it always starts from a fresh connection, and it disconnects again before returning. I still need to look at whether it is ever called on a link that is forwarding; a separate link for the settings dialog is probably right. The checks run in order:
- It asks `to_regclass('kdm_schema')` whether the tables exist. If that query itself fails, it returns Unreachable with the reason.
- If the table is missing, that is not an error. The message says the tables will be created on the first transfer.
- If the table exists, it compares `max(version)` from `kdm_schema` with `CentralSchema::Version`. A mismatch gives Refused and names the needed version.
- If the version matches, it looks up `station_key` in `kdm_stations` by `m_settings.Station`. A matching, non-empty `stationKey` means this table already forwards under that name, which is fine. Any other key, including the case where our key is still empty, gives Refused with advice to pick another name. No row means the name is free.

Every finding is collected into one list headed by "Соединение установлено." and joined with newlines into `outcome.message`. The dialog can show that text as it is.

The header needs the declarations of `probe` and `open`, with a comment saying the method changes nothing on the server. The settings UI also has to call `probe` and show the result. That wiring and where the caller gets the table's station key from still need a look.

Tests should cover five cases:
- An empty server reports success and the "will be created" note, and `kdm_schema` still does not exist afterwards.
- A wrong schema version gives Refused.
- A name held under the same key is fine.
- A name held under a different key, or checked with an empty key, gives Refused.
- The link is not left connected after any outcome.